Starting a new demo today means copying an example folder by hand. The player should be able to write a fresh demo that plays at once into a new or empty folder, via `tarvonic --new-demo <folder>`. The program should also offer a proper manual page alongside its --help text.

The command line struct holds help, version, verbose, the demo folder and the capture options. The parser turns arguments into it, and helpText formats the option table itself through optionColumn. I want a newDemo flag that reuses demoFolder as the target instead of taking a separate value. That way `tarvonic mine --new-demo` works as well as `tarvonic --new-demo mine`. runProgram then branches to the writer before any capture setup. The parser has to reject --new-demo with no folder, with an exact message. It also rejects --new-demo combined with any capture option, since nothing plays. An earlier error such as an unknown option must still be the one reported.

For the man page, I'd rather not format options twice. So I move the table into shared platform::OptionHelp rows that both helpText and a new manPage() consume, and declare manPage in this header. The usage line gains the --new-demo form. Tests should pin the flag, the folder, both errors, error precedence, and the help row "  --new-demo <folder>  ".